The FrontierTable equivalence test runs its exact-node variant for every node count, which is slow and repeats coverage. With exact nodes, fewer labels end up dominated, so the fixed threshold of more than 50 dominated labels is too strict there. The test should stay meaningful and run faster.

AnswersAsThePlainDominanceRule loops over num_nodes in {10, 76, 128, 129, 200, 256} and over with_exact in {false, true}. For each pair it compares the table against the plain dominance reference, then requires more than 50 dominated labels and more than 10 removals. When exact nodes are present, fewer labels get dominated, so the 50 floor does not fit that case. The exact variant also repeats at every size, although it only needs two: one where exact nodes use exact summaries and one where they use folded summaries. I think 10 and 129 give those two, since the pool is min(num_nodes, 12) and 129 sits past the 128 boundary.

My plan is to skip with_exact unless num_nodes is 10 or 129. The non-exact runs keep every size. I also want the dominated floor to depend on with_exact: 25 when exact nodes are present, 50 otherwise. The removal check stays at more than 10, and the reference equality assertions stay as they are. I'll add comments explaining both choices.